Three field-editing behaviours need to be fixed and pinned down by tests. An edit started with both the quiet and the beep flags should still ring the bell once when it ends, because the caller asked for it explicitly. When AcceptField is handed a field type it cannot edit, the program should exit with status 1, not 0, so scripts see the failure. Finally, a number list of eight five-digit values is wider than its 31-column field. Leaving it untouched must keep all eight values, and it must not be cut to what fits.

The edit-line tests already show that EF_QUIET stops the bell, for example on a rejected key. What is missing is the case where the caller passes EF_BEEP together with EF_QUIET. I read EF_QUIET as silencing the editor's own complaints, not an explicit request to beep, so the explicit flag should win. I'll add a case where that combination typing "a" and Enter returns "a" and moves the bell count from 1 to 2.

AcceptField's refusal path is pinned today with ExitedWithCode(0). That reports success for what is really a misuse. The death test should expect 1, and the exit status in the refusal path has to change to match. I still need to check whether anything else relies on the old status.

The number list is the subtle part. Eight values from 60000 to 60007 do not fit in 31 columns, so the visible text is cut off partway through the sixth value. If the editor always parses its text back into the list, passing through with Down would quietly drop values. Probably that is what happens now. The rule I want: if the user changes nothing, the list keeps all eight values untouched, including 60007. If the user does change it, the list is rebuilt from what the field shows. The test covers both cases. Stuffing only Down returns K_DOWN with a count of 8. Then End and Backspace turn the trailing "6" into a trailing comma, and Enter gives a count of 5 ending at 60004. That also checks that a trailing comma is ignored.